The shared helper that runs quorvex-cli in tests cannot set environment variables for the run. Because of that, one test file keeps its own copy of the helper just to run the CLI with TZ=UTC. That copy should go away, and tests should get fixed recording-time names through the shared helper.

Today RunCli takes only an argument string. It builds the command as the QUORVEX_CLI path plus args, sends stderr to a mkstemp file, reads stdout through popen and returns a CliRun. The clip test keeps a near-identical Cli of its own that also puts a "TZ=UTC " prefix on the command and keeps stderr in a TempPath file. The fix is to let the shared helper take that prefix. I'll add a defaulted env string to RunCli, holding VAR=value words that go before the command with a space, and add nothing when it is empty, so existing callers build the same command as before.

A prefix string fits how popen already runs the command through the shell, and it is simpler than setenv, which would change the test process's own environment. The caller is responsible for quoting env. After this, the clip test includes the shared header, drops its own CliRun struct, and forwards Cli to RunCli(args, "TZ=UTC"). A test should check that an env prefix reaches the child process and that a call with no env behaves as before.